When a collection is named from outside, on the command line or by a second start, and no collection of that name exists, the program quietly creates a new empty one and switches to it. A typo therefore produces stray files and drops the collection the user had open. The program should ask first, with No as the default. On No, nothing is created and the current collection stays open under its own name. On Yes, the new collection is created and opened as before.

Today Application::openPath calls store::openCollection(m_c, deriveTitle(path)), then firstItem and enterIdle. It never checks whether the collection exists, so a mistyped name creates a new empty one. I want to check m_c.collectionExists(base) first. If the collection is missing, I ask through m_c.messages().askYesNo with DefaultAnswer::No, since a slip of the keyboard should not be confirmed by a stray Enter. The question needs a new text in the texts header. Following the kOverwrite pattern, it is followed by the texts file's path, built from store::pathText(store::textsPath(base)).

On No, openPath has probably already touched m_title before this point, so I save it first and restore it. The depth counter and refreshScreen still run on both paths. The test should check six things. The question is asked once, and its default is No. On No, no file exists and the title is still "c". On Yes, "/typo.kdb" is created and the title becomes "typo".